The code that records engine callback messages for tests lives only inside the repair test harness, as a private callback. That was fine while every test went through the full engine. Now I want tests that drive the scanner directly through the communicator and compare its output, message for message, against a reference scan done one offset at a time. Those tests need to record messages exactly as the repair harness does. The harness's helpers for texts, numbers and the outline should keep giving the same results to the existing repair tests.

Today RepairHost has a static Callback that decodes each message by its code. An abort question bumps abortQuestions and asks the stop function, returning -1 when it answers yes. A data tick bumps dataTicks. Progress, stage, column count and item count are read as uint8, uint32, int32 and uint64. Any other code is taken as a UTF-16 string and stored as UTF-8. Everything else lands in a vector of HostMessage. Because Callback is private and tied to RepairHost, a scanner test using CCommunicator directly would have to copy this decoding. The reference-versus-scanner comparison is only useful if both sides are recorded by one shared decoder.

So I am moving the recording into a shared MessageLog with a public static Callback. RepairHost keeps a `log` member and passes `&MessageLog::Callback` with `&log` as user data. When `withoutCallback` is set it still passes nullptr. A shared recorder is better than making RepairHost's callback public, because the scanner tests have no RepairHost to hand over as user data. Texts are no longer stored as UTF-8, so `Texts` converts each entry from `log.Texts(code)` with U8 when asked. `Numbers` and `Outline` read `log.messages`, filtering and collapsing exactly as they do now. The header drops HostMessage, `stop`, `messages`, `abortQuestions` and `dataTicks`, and a comment points to `log.stop` for answering abort questions.

Other code still needs a look. Existing repair tests that set `host.stop` or read `host.messages`, `abortQuestions` or `dataTicks` must move to the log. `ReportRows` and `ItemCount` probably build on `Texts` and `Numbers`, but I should confirm they touch no removed member. The benchmark's own host callback is separate. Tests should show that repair runs give the same outline and texts as before, that an abort through `log.stop` still stops the engine, and that the scanner and the reference scan give equal header offsets, main head offset and logged messages.